The read-back mismatch line from quillet-cli is always in English, even when a user runs it in Chinese. That includes the first differing address, the byte counts, and the hint asking whether the flash was erased. It should appear in the user's language, like the tool's other messages. Existing callers that expect English must keep getting the same text.

Right now DescribeMismatch builds its line with snprintf into a fixed 256-byte buffer. It uses one English format string for the address, the expected and read bytes, the count of differing bytes out of those compared, and the bit flips in each direction. When the image was written without an erase and some bits went from 1 to 0, it appends a fixed English sentence. There is no place where a translation can be supplied. The image-load and open-failure messages are already moving to a TextLookup parameter and the LookedUp formatter, so I want this function to follow the same pattern instead of building its own translation step.

I'll add a TextLookup parameter with a nullptr default in the header, so existing callers are unaffected. The main line and the erase hint then each go through LookedUp with their original format strings, and those strings become the catalogue keys. The header needs to include the lookup header, and the catalogue probably needs entries for both strings. A test should call the function with the erase flag both false and true. It should check that the translated text carries the same numbers as the English, and that the English contains no Chinese.